The text helpers and the settings declarations (the ini entry type, the key names, the record and its loader) sit in the global namespace. The dialog code and everything else reaches them unqualified. I want them moved into their own velmora namespaces so names no longer collide, and each caller should state where a helper comes from.

This file lives in velmora::dialog. It calls hashHashText, roundToInt16 and blankLedText without qualification, and it builds IniEntry values from kBgmKindKey, kBgmRepeatKey and kBgmFileKey the same way. That works only because those names are global today. Once the settings code is wrapped in velmora::settings and the number and text helpers move to velmora::text, those lookups fail. Since the code already sits inside velmora, the short forms text:: and settings:: are enough. I prefer that over adding using-directives, because using-directives would hide where each helper lives and undo the point of the move. The behaviour stays the same: the repeat list still runs from track 0 to kLastListedTrack, and the three entries keep their order and values.

The SettingsToSave header has to name settings::IniEntry for its array. The tests that compare entries need the same qualification. So do the launcher form code, the music-source code and the ini tests. The existing test checking the three keys in order, with blank-LED numbers and the file written as given, should still pass unchanged apart from the qualified type.